The world editor can only load a .wld file through the "Load .wld..." menu item or from the command line. A common habit is to drag a world file from a file manager onto the open editor window, and today that does nothing. Dropping a world file anywhere on the main window, including over its controls, should load it exactly as the menu item does. That means asking before deleting existing rooms and ignoring anything that is not a file. It also must not start a load while another file is still being read, including the command-line file at startup.

Today, itemLoadClick asks the file chooser for a path, returns if it is empty, and then runs the whole load inline. It asks "Load new file, DELETING all existing rooms?" when the store is not empty, checks the path is a regular file, deletes the rooms and reads the world. A drop has to follow that same sequence, so I'm moving everything after the chooser into loadChosenFile(path). The menu item then calls it with the chosen path, and the drop handler calls it with the dropped path. Copying the sequence into the drop code would let the two paths drift apart.

The window needs setAcceptDrops(true) plus dragEnterEvent, dragMoveEvent and dropEvent overrides. A drag over a child control goes to that control rather than the main window, so the event filters the window already installs should also route drag and drop events through a shared worldFileDrag(event). That helper accepts an event carrying a world file, returns true, and loads the file on drop. For any other event it returns false.

Reentrancy is the tricky part. The progress window lets queued events through while a read runs, so a drop could start a second read inside the first. I'm adding a reading_ flag that is set for the duration of a read. I'm also adding startupFileRead_, which becomes true only after handleFirstActivation has finished reading the command-line file, or found none. It can't reuse startupFileDone_, because that flag is set before the read begins. Drops should be refused until startupFileHandled() is true.

Tests should check several things:
- A dropped .wld triggers the same confirmation and load as the menu.
- A non-file or non-world drop is not accepted.
- A drop over a child widget still works.
- A drop during a read, or before the startup file is handled, starts no second read.